In the image cast member, StartNewAnimation and ContinueAnimation each carry their own copy of the code that adopts a caller-owned animation script. That code checks for a missing script, frees any script the sprite owned, and resets the listener and checked sections. The two copies can drift apart, so any fix to script ownership has to be made twice. I want that handling in one place, with both entry points behaving exactly as they do now.

Right now StartNewAnimation and ContinueAnimation open with the same block. If scriptFile is null, it reports "Assertion failed: %s" with "_animConfig" and returns. If the sprite owns its current _animConfig and that config differs from the incoming one, it deletes it. It then clears _ownsAnimConfig, stores the script and listener, and clears _checkedSections. After that the two diverge: one calls StartAnimation(n, false), the other calls PreInitAnimation and then ChangeState(0). The duplicated part is about ownership, and the risk is a double delete or a leak, so it should live in one helper. That helper also needs to report whether it accepted the script. A void helper would leave each caller to re-check for null itself.

My plan is a private member that does the adoption and returns false only when no script is passed. Each public method then runs its own start-up step only on success. I'm not folding the two methods into one with a flag, because their start-up steps differ and the callers probably rely on the current names. The header needs the new declaration. Tests should pin down four things: a null script reports the error and leaves the animation untouched; an owned config is freed when a different script is passed; passing the same pointer does not free it; and ownership ends up false on both paths.